Records cost too much memory at scale: every byte of a record matters over a lifetime of records. The registry that tracks live records should let a record leave using only the id it was given, and its header should stop exposing internal storage details to every file that includes it.

Today the registry header declares the slot table inline: a vector of slots holding a weak pointer and a generation, a free list, and an atomic size. That forces `<atomic>` and `<vector>` on every includer. Removal is keyed by a bare slot number, so the record's destructor passes `registrySlot()`. I want `remove` to take the record's `Id`, the one `add()` returned, so the destructor can pass `m_id` directly. Probably the slot can then be derived from the id, which may help the record stay within the new size bound of 72 bytes on 64-bit builds. I will forward-declare `Table` and move its definition, with the slot struct, into the source file, then drop the two includes.

`find` needs its contract stated. It returns the live record in the id's slot whatever its generation, and the caller checks that record's own id. Any existing caller that assumed a generation match still needs a look. Other callers of `remove` must change to pass an `Id`. A test should pin down three things. A record added, destroyed and replaced in a reused slot is found under the old id only as a record whose id differs. Removal by id empties the slot. The reported upper bound still covers every slot in use.